When a file is pushed to a machine, the bridge leaves no trace of how it ended. Support cannot tell from the bridge's log whether a transfer failed partway, was stopped, or reached the machine. Each put should record its outcome, with byte counts, in the shared bridge log.

PacketPut::Run drives a WandraPutStream until it finishes or is stopped, optionally awaiting an answer, then clears m_inProgress. The loop reports nothing about the result. Across the bridge, we are moving diagnostics to the common BridgeLog. Other places, such as MessageHandler, already drop the raw fprintf in its favour. The file transfer should follow the same pattern rather than print to stderr or grow its own reporting.

Just before m_inProgress is reset, I classify the outcome. If put.Failed() or the put never opened (!m_opened), I log a warning with put.Transferred() against put.FileSize(). If it was stopped, I log info with the same counts. Otherwise I log info with the full size. Failure is checked first, so a stopped put that also failed is reported as a failure. A test should drive each of the three paths and check the level and the counts in the message.